The coverage benchmark always runs ComputeCoverage on whatever vector path the volume chooses by default, the fastest the processor supports. That leaves no figure for what the wider vectors actually gain over the portable path. I want one extra run on a mid-sized stage, forced onto the portable path, listed in the final table next to the others. Its row should say which vector path it used, and every ComputeCoverage row should name its path too, so runs can be compared and a regression in either path shows up.

Today ComputeCoverage takes two arguments: the stage index in state.range(0) and the thread count in state.range(1), where 0 means every core. It builds the label it passes to Record from these two alone, so a row reads only the stage and "one thread" or "every core". The volume picks its vector path at construction. That default is the fastest path the processor runs, and the benchmark never changes it. So every timing comes from one path, and nothing shows what the wider path earns over the portable one.

I'll add a third argument, state.range(2), where 1 selects the portable path. When it is set, I call volume.SetVectorPath(VectorPath::Portable) right after SetThreadCount. A separate benchmark function would copy the whole setup and timing body just to add that one call, which is why I prefer an argument. SetVectorPath ignores a path the processor cannot run. So the label must not come from the argument itself. I build it after the call from VectorPathName(volume.GetVectorPath()), and the table then reports what actually ran. The name used to be rebuilt on every iteration from the stage and thread count. I build it once before the loop and pass that name to Record, since nothing in it changes between iterations.

Every existing registration needs the third argument now. I give each one 0, which leaves those runs on the default path. The ArgsProduct lists get a {0} element and the single Args call becomes {3, 0, 0}. For the new run I choose stage 2, one thread and portable, with 2 iterations. Using one thread keeps the comparison about vector width rather than scheduling. Stage 2 is big enough to give a stable per-pair time without the cost of stage 3. It pairs directly with the existing stage 2 one-thread run on the fastest path.

Names get longer once the path is appended after ", ". PrintRatios left-pads the computation column at 44 characters. I widen it to 50, in the header and in the row format together, so the columns stay aligned. The top comment of the file also needs a sentence saying that one run takes the portable vector path, for measuring the gain of the wider ones.

There is one edge case. On a machine whose fastest path already is the portable one, the stage 2 one-thread portable row has the same name as the default stage 2 one-thread row. The two Record calls would then probably land on one key in g_timings. That needs a check in Record, but the outcome should not mislead, since both runs measure the same path. The literal baseline row is looked up separately, so the ratio column is unaffected.

A test, or a manual run, should confirm several things. The label names the path that actually ran, not the one requested. A request for a path the processor cannot run leaves GetVectorPath at the default. The results across paths also need checking. The header comment says every path gives the same bits, so the portable and default runs on stage 2 should produce identical seen counts and resolutions. Comparing the two volumes' arrays would pin that down. Finally, the table should show one extra row, with aligned columns.